The device frees its connections in two different ways. A connect still pending is handed to the retirer and ends given up. Everything else is deleted outright: a connection kept after its connect failed or its line ended, one of the host table, and one that fails to connect in Open. Those outright deletes skip the retirer's detaching and delaying, even if the provider is still delivering. I want every connection the device lets go of to pass through the same retiring path. Only a connect abandoned while pending should end given up. The others should end as usual, with the host's answer still awaited.

Today only m_PendingHost.conn goes through m_retirer.Retire, in the destructor, Open and DropPendingConnect. The destructor deletes table entries and m_pParkedConn directly. Park deletes the previously parked connection, Connect deletes the parked one, and Open deletes a connection whose Connect call fails. Those deletes never clear the connection's pointer to the device, never drop its callbacks, and never wait for a delivery in progress. Freeing such a connection from inside its own callback is probably unsafe. The obvious fix is to pass everything to Retire. But CConnectionRetirer::Free always runs under a platform::GiveUpScope, so that would end every provider given up, including ones whose line ended normally or that are still connected. That is wrong for them.

So Retire and Free need to know how the connection ends. I will give them an End value of AsUsual or GivenUp. Free resets without the give-up scope for AsUsual. A connection still delivering keeps its End in the waiting list, so FreeDelivered and the retirer's destructor honour it later. A small CTREVODevice::FreeConnection helper wraps Retire, and Retire already ignores a null pointer. Each old delete becomes FreeConnection with AsUsual, and each pending-connect path uses GivenUp. I will use std::exchange so the member is cleared before the free. Park's header comment should also say what is kept and when it goes.

The test should pin down four cases: connect refused, line ended after connecting, connected as the control goes, and pending as the control goes. For the first two, the parked connection should stay live until the next ConnectToHost. The live count is then unchanged, because the parked one goes as the new one arrives, and nothing ends given up. For the last two, destroying the control frees the connection. Only the pending one should add to the loopback's given-up count. Before resetting, I set m_nState to DEV_NOT_CONNECTED so the control has nothing to wait for as it goes.